The fields in CDEICloudFileSystem, the persistent store coordinator and the ensemble's delegate slot are meant to be touched only while their mutex is held. Nothing enforces that. I want the compiler's thread-safety analysis to flag any unlocked access, so new code can't quietly break the locking.

Today each class holds a plain std::mutex and takes it with std::lock_guard. In CDEICloudFileSystem that guards known_ and monitor_, in the coordinator store_, and in the ensemble delegate_. Which fields belong to which lock is only a convention, visible by reading the call sites. Clang's -Wthread-safety can check this, but only against a lock type marked as a capability, and std::mutex probably isn't annotated in our standard library. So I'm switching these members to the project's annotated mutex and its scoped lock. Then I mark each field GUARDED_BY its mutex. Writing annotations alone, while keeping std::mutex, would leave the analysis with nothing to match against.

Every std::lock_guard on these mutexes has to become the scoped-lock type. Otherwise the analysis won't see the lock as held and will warn on correct code. I leave container_ and model_ unannotated because they seem fixed after construction. state_ is queue-confined rather than lock-protected, so it stays unannotated too. A few spots still need a look. startMonitoringDownloads calls takeSnapshot while locked, and pollForDownloads calls it before locking, so takeSnapshot probably must not read known_. Any destructor or stop path that touches monitor_ also needs the lock. The test is a clean -Wthread-safety build, with existing behaviour unchanged.